Several source files, this benchmark file among them, have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a diff. That noise gets in the way of real review and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this benchmark, three spots in BM_KavrinAll do not match the formatter's layout. The argv array initializer ("kavrin", "kavrin", "--all", "--json", "--clock", "2026-12-05T14:03:09") is on one overlong line. The "time/unit" Counter construction is wrapped with its break after the opening parenthesis instead of after the assignment. The BENCHMARK registration chains Arg(1), Arg(4), Arg(16), Arg(64), Unit(kMicrosecond) and UseRealTime on a single line that is too long. I'll reflow each one the way the formatter does. The argv elements get split over two lines with column alignment, the Counter call moves to its own line after the assignment, and each call in the BENCHMARK chain goes on its own line.

I'm doing this by applying the formatter's own output, not by hand-tuning a different break style. Anything else would just be rewrapped on the next format run. The tokens stay the same: the argument values, the flags kIsIterationInvariantRate | kInvert, the registered args, the unit and UseRealTime are all unchanged. The benchmark measures and reports exactly what it did before. The other files that also break the limit need the same treatment so the whole tree formats clean. Some are test helpers, the fuzz target, the Windows and Linux backends, and the station-log tests. No new test is needed. The check is that the formatter leaves these files unchanged afterwards, and that the build and existing tests still pass.